Reading a large deck file costs more than it should. Every key line that the INI walker tells apart gets its key copied into a fresh string, even though almost every key is written plainly and needs no decoding. Readers then parse numbered keys a second time to find the card number. A section's `keep` filter can also drop plain numbered keys, even though those are meant to always be tracked by number. Reading should not allocate per plain key, numbered keys should always be told apart, and readers should receive the number directly.

Today `TellKeyApart` checks `slot.read.keep` before anything else, so a filter that rejects a numbered key drops it, even though the header comment says numbers up to `most_numbered` are tracked without a map. For a number it assigns `line.name` into the owning `step.key`. For any other key it calls `EntryKeyOf`, which runs `EffectiveIniKey` and returns a new string, so even plain keys allocate. `IniSection::Read` then calls `NumberedKey(step.key, most_entries)` to parse the number again.

I'll move the plain-number check ahead of the `keep` filter, so numbers are always told apart. I'll also record the parsed value in a new `step.number`, which stays `kNone` otherwise. `step.key` becomes a `string_view`. For a number or an unescaped key it points straight at `line.name`. Only when `IniKeyMayBeEscaped` is true do I decode, into a walker-owned `decoded_key_` buffer, and point the view there. That removes `EntryKeyOf`. I considered keeping `std::string` and reusing its capacity, but a view also spares the common case the copy. The catch is lifetime: the key is valid only until the next line, and the struct comment must say so. The walker's per-line reset must clear the view and set `number` to `kNone`. `IniPlainNumber` gets a quick exit for `limit == 0`, since such a section tracks no numbers.

Callers need updating. `WalkSection` can no longer move the key out, so it assigns a copy and can take the step as const. `LookUpIniEntries` builds its `IniEntry` from an explicit copy. `IniSection::Read` uses `step.number`. It needs a look whether `most_entries` there always matches the slot's `most_numbered`, since the number is now bounded by the latter. Tests should check that a numbered key rejected by `keep` still counts as first of its key with the right number. They should check that two escaped keys in a row each decode correctly inside their own callback, that unescaped keys come back unchanged, and that numbers above the limit or with `limit == 0` leave `number` at `kNone`.